Reading a large text into a LineList with a two-byte delimiter such as "\r\n" is slower than it needs to be, because the delimiter is hunted for one occurrence after another. I want splitting on a delimiter of two different bytes to be much faster on big inputs. The lines that come out must stay exactly the same for every combination of settings (including the delimiter, keeping empty lines, counting trailing text as a line), across block boundaries and for empty texts. Other delimiters must behave as they do today.

Today ReadText reads the text in blocks of kBlock bytes and calls Split after each block, then Split(size, true) at the end. Split finds each delimiter from where the previous one ended. That search is needed when the delimiter can overlap itself: in "\r\r\r", a search for "\r\r" finds only the first pair, and the next search starts after it. With two different bytes, though, one occurrence can never overlap another, so every place where the pair appears is a delimiter. That means every occurrence can be found in one pass with a fast pair scan (FindPairEnds from pair_ends.hpp). "\r\r" and single-byte delimiters like "\n" keep going through Split.

For the fast path I plan to record, block by block, the start of every line: 0, and the position after each pair, with empty lines included. After the last block, a single pass drops the empty lines when keep_empty_lines is off. A line is empty when the next start is exactly the delimiter size further on. Then the final entry is dropped when it equals the text size or when trailing text does not count as a line. An empty text needs a 0 pushed first so that this arithmetic still holds. The scan may need room past the last real start, so the starts_ buffer gets kPairEndsSpare extra slots. I still need to check how a pair that straddles two blocks is handled, since the scan runs over [from, to) of the whole text.

The test needs a plain reference: search for the delimiter one occurrence at a time and apply the settings directly. It should run on random texts dense in CR, LF and other bytes, with many lengths and one text longer than two blocks. It should cover all eight settings and the delimiters "\r\n", "\n\r", "\r\r" and "\n", so both the fast path and the old path are checked against the same reference.